The framework's description of the program and the machine only makes sense on Linux. Standard folders are fixed Unix paths, a trailing '/' is assumed, the program's own path comes from /proc, and nothing says how non-ASCII paths are encoded. We want the same interface to serve a Windows build too. Folders should come from the system, separators should be the system's own, and paths should be UTF-8 everywhere. Separately, the HTTP service should always have a document folder when none is given on the command line: "wwwroot" beside the program on Windows, /srv/wwwroot elsewhere.

Today the header promises Linux answers outright. The standard folders are documented as /opt/, /usr/local/, $TMPDIR or /tmp/, /usr/ and /usr/bin/, with the documents folder read from user-dirs.dirs, and the implementation returns exactly those. WithSlash appends '/'. ProgramPath reads /proc/self/exe. SameFile sits in an anonymous namespace over std::filesystem::equivalent. UserDirsDocuments is exported although it is really an XDG detail behind PersonalDir. The server sets FHttp->DocDir only when options.DocDir is present, so without that option it keeps whatever the HTTP object starts with; I still need to check what that is.

I want the header to state one contract and leave the system-specific parts to each platform's implementation. The alternative is to thread #ifdefs through the shared file, but that would tangle the portable pieces, such as version comparison, VersionText and Slashes, with registry lookups on one side and environment variables on the other. So the folder comment describes both systems. On Windows, program files and common files come from the machine's registry with fallbacks, and every folder ends in the system's separator. UserDirsDocuments leaves the public interface. SameFile becomes public because it is a sensible cross-platform question, false when either name cannot be found. DefaultDocumentFolder gives the server one call that resolves per platform, and the constructor assigns it whenever no DocDir is given. UserLanguageAbbreviation hides where the language comes from; on Windows that is the current thread's language.

Encoding is the subtle part. A narrow std::string handed to std::filesystem on Windows is read in the ANSI code page, so a UTF-8 name with Polish letters would turn into garbage. The shared code therefore converts every path through u8string in both directions, and the header states that paths are UTF-8. The settings store gets the same treatment: a registry key on Windows and an INI file elsewhere, reported through a location string instead of a file name.

A few edge cases need pinning down. WithSlash must add nothing to an empty path or to one that already ends in a separator. SameFile must return false for a missing file rather than throw. The Windows document folder sits beside the program, so ProgramPath must work there too. Tests should cover WithSlash and SameFile on missing and identical files, a round trip of a non-ASCII path, and a server started without a document folder, which should serve from the default. Since that folder may now live on Windows, request paths with backslashes, stream suffixes, trailing dots and device names like NUL or COM1 should all get the not-found reply.